The document builder's per-NAL child counters sit in a node-based unordered_map keyed by StableId. The cache writer's owner table does the same. On streams with millions of records, these maps cost heavy allocation and many cache misses. Both should use a compact, cache-friendly table keyed by StableId. Observable behaviour must stay the same.

The builder already keeps usedIds_ in an open-addressing StableId table. childCounters_ is still a std::unordered_map with StableIdHash. The cache writer's OwnerTable is the same kind of map, so I am moving the table out of the builder into the shared analysis headers, in the analysis namespace. The builder file then imports StableIdSet and StableIdTable through using-declarations. The builder's map and the writer's map could each get its own fix, but one shared table keeps a single implementation. The table has no operator[], so I give it an at() that inserts Value{} for a new identity. The null identity cannot occupy a slot, so at() hands back a separate stored value for it.

With at(), makeCurrentNal no longer needs try_emplace, and nextChildOfCurrentNal becomes childCounters_.at(id)++. Callers of find() in the writer must switch from iterators to pointers. Tests should pin two things. A repeated NAL must continue its counter, so its children keep distinct ids. at() must also survive a rehash while it is inserting.